Script errors are too terse to fix without reading the source. A bad key name only says "unknown key", without saying which word was wrong or what is accepted. A key line with the wrong number of words gives that same message. Pen coordinates are accepted far outside the 240 × 320 screen, so a tap meant for the device silently lands on no window. Malformed coordinates just say the verb "needs X and Y". I want each of these errors to name the offending input, list the valid choices or the screen bounds, and have the help text match.

Today `Script::keyCode` keeps a lowercase table inside the function, so "left", "pageup" and the rest exist only in their folded form. `parse` turns a key line into `keyCode(parts[1])` when there are two words and into 0 otherwise, then fails with "unknown key" in both cases. The `point` lambda returns a bool. It accepts X and Y anywhere from -1000 to 10000, and any failure comes out as "'verb' needs X and Y". The help text lists Return and Back but not the Enter and Backspace aliases the table already accepts, and it says nothing about the coordinate range.

The root issue for keys is that the names live in a private, lowercase table, so nothing can print them back to the user. I'll move the table to namespace scope with names written the way a person writes them ("PageUp", "Return", "Enter", "Back", "Backspace", "Help"). Lookup stays case-insensitive by lowering both sides. A new `Script::keyNames()` joins the names with ", " in table order, and the table order decides the order users see. I'll arrange it as Left, Right, Up, Down, PageUp, PageDown, Home, End, Return, Enter, Escape, Tab, Back, Backspace, Delete, Space, Help, matching the help text. Keeping one table for both lookup and listing means the error can't drift from what is actually accepted. A separate hand-written string in the message would invite exactly that drift.

For key lines I'll split the two failures. A line that isn't exactly two words gets "'key' needs one key name (…)". A single unmatched name gets "unknown key 'X' (…)", quoting the word as written, not lowered.

For coordinates the lambda will return an optional error string instead of a bool. A point off the screen reaches no window, so the bounds should be the screen itself, taken from `theme::screenWidth` and `theme::screenHeight` (which needs the Theme header). The old -1000..10000 range can't serve as both the parse check and the on-screen check. So I'll parse with INT_MIN..INT_MAX (hence climits) and do the bound check separately. That way "tap 240 10" and "down -1 0" report the bounds rather than "needs whole numbers". A value beyond int range still fails parsing and gets the whole-numbers message, which is fine.

The bound check treats X as valid from 0 up to width minus one, and the same for Y with height. The message states the size as W × H, then the inclusive ranges, then echoes the two original words. The "×" is written as a \u00D7 escape in the string, and the test compares against the same escape. I'm assuming the screen is 240 by 320. The help line will say X 0-239 and Y 0-319, and will show Enter and Backspace in parentheses as aliases. Those help numbers are literal text, so they must be kept in step with the theme by hand.

The tests should pin down the exact texts. For keys, "key Next" on line 2 should produce the full name list in order, and a bare "key" should produce a message starting with the needs-one-name text. For coordinates, "tap 1" should give "'tap' needs X and Y, whole numbers". "tap 239 319" should pass while "tap 240 10" on the next line fails, to pin the edge. "down -1 0" should fail with the bounds message. Other parse failures, such as "wait soon" and unknown actions, keep their existing assertions.